Boards whose pin table gives two active pins the same location currently skip the settings-and-timing check in the tool tests, because the generated settings file used to assign that location twice. The generator now places only the first pin at a shared location. Every board should therefore get the full settings check again, with no exceptions.

PassesTheTools takes a second parameter, settings, which defaults to true. Tests pass false for boards where WaitsForOneLocationRule(board) is true, meaning SharedLocations(b) is not empty. With false, the tclsh-driven SettingsAndTimingRun is skipped, while the iverilog compile, the verilator lint and the HTML report check still run. The skip was a stopgap, and the comment says it lasts until the generator places only the first of the pins sharing a location. That rule is now in place, so the exemption only hides coverage. I'm dropping the parameter and the helper rather than leaving the parameter defaulted to true. A flag nobody needs invites new skips, and removing it makes any leftover caller fail to compile.

Every call site that passes WaitsForOneLocationRule or a literal false as the second argument needs an edit. Those calls probably sit in the board test files and still need a look. Once the skip is gone, the shared-location boards become the test that matters. Their settings file must pass SettingsAndTimingRun, which presumably means each location is assigned once, to the first active pin. A test that asserts this directly would pin it down better than relying on the tool run alone.